Copying a file to a local destination goes wrong in several ways. A destination that is a symbolic link is written where the link points, and a link that points nowhere is refused. The destination and its folder are looked up by path again at each step, so a rename in between can send the data somewhere else. A file with several hard links is truncated before it is rewritten, so a full disk can wipe it. A copy whose permissions cannot be set to the old file's mode still replaces the original. The copy should replace exactly the name the user gave and leave the original intact whenever a step fails.

Today `StagedFile::Create` handles a link destination by resolving it with `realpath` and then replacing `m_destination` with the result. It refuses a dangling link. Everything after that goes by path. `RemoveStaleTemporaries` opens the folder by name, the temporary is created at `folder + prefix…`, `SetModificationTime` calls `utimensat` on the temporary's path, `Commit` calls `rename` and `SyncFolder` reopens the folder by name. Each of these looks the path up again, so a folder or name that changes between steps leads to different objects being touched. The existing file is also checked with `stat`, which follows links, and its type is checked only for the hard-link case. The hard-link case in `CommitInPlace` opens with `O_TRUNC` before writing, and that throws the old content away before the new content is known to fit.

I want to open the folder once and keep its descriptor in `m_folder`, with the last component in `m_name`. Every later operation then works relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, creating the temporary with `openat` and `O_EXCL | O_NOFOLLOW`, `renameat`, `unlinkat` in `Discard`, and `Sync` on the folder descriptor. `LocalFile` needs an `OpenAt` that `Open` forwards to with `AT_FDCWD`. A link among the parent folders is still followed, because the caller named it. It is followed once, when the folder is opened. I considered keeping the `realpath` approach and adding more checks, but that still looks the resolved path up again by name. Working relative to the descriptor removes that repeated lookup. A link at the destination name is now replaced by the copy and its target is not touched, which is what `renameat` does anyway. The same rule covers a dangling link. Anything that is neither a link nor a regular file is refused.

For the hard-link case I open the file at `Create` time with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. I then `fstat` it and compare `st_dev`/`st_ino` with what `fstatat` reported, so the descriptor is the file that was judged. `CommitInPlace` first reserves blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`. It then writes from offset 0 and cuts the file to length with `ftruncate`. I avoid `posix_fallocate` because its fallback writes into the file, and that defeats the point. When the file system answers `EOPNOTSUPP` or `ENOSYS`, I write without a reservation.

In `CreateTemporary`, an `fchmod` failure now fails the copy, and `Discard` removes the temporary. A copy must not end up readable by more users than the file it replaces. `fchown` stays best-effort. The mode is still set last, because a change of owner clears the set-id bits.

`Close` no longer closes the temporary. It syncs the file and records the result in `m_synced`, so `SetModificationTime` can use `futimens` on the open descriptor. `Commit` closes the file and refuses to proceed unless the sync succeeded. `RemoveStaleTemporaries` needs a separate listing descriptor from `openat(".")` for `fdopendir`, because `closedir` closes it. The header needs `m_folder`, `m_name`, `m_synced` and the new method, and callers that assumed `Close` released the file probably deserve a look.

`SplitPath` has to handle several edge cases. A bare name gives the folder `.`. A path like `/x` gives the folder `/`. A trailing slash, `.` or `..` gives an unusable name, and `Create` rejects it. Tests should cover these cases:
- A link destination becomes a regular file and its target keeps its content, whether the link points to a file or to nothing.
- A directory destination is refused.
- A file with two hard links is rewritten in place, so both names see the new content, and a shorter copy leaves no tail of the old data.
- The modification time is applied in both paths.
- A failed commit leaves no temporary behind.